The job list can only be filled through the "Add files" and "Add folder" choosers. Paths handed to the program from outside are ignored: command-line arguments, a second start, or a drop onto the window. The list is also lost when the program closes, so a long queue has to be built again every time. Paths from outside should be taken in the order given. A folder should be treated as "Add folder" treats it, and anything else as a file picked in "Add files", with the same row limit. Nothing should be taken while a batch is converting. The list should also survive a restart.

Today `addFiles` and `addFolder` each run the same small loop. For every candidate it calls `pumpMessages()` twice so the window stays responsive. It stops once `rowCount()` exceeds `kJobRowLimit - 1`, and otherwise hands the path to `intakeFile` with the matching `IntakeRoad`. The folder variant first walks the folder one level deep with `QDirIterator`, including hidden and system entries. It keeps only names whose lower-cased extension passes `isFolderMediaExtension`. Both entry points are tied to their dialogs, so there is nowhere a list of paths from the command line, a second instance or a drop can go.

I don't want to call `intakeFile` directly from a new entry point. That would skip the message pumping and the row limit, and outside paths could then overflow the table or freeze the window on a large folder. I also can't reuse `addFiles` or `addFolder`, because they open the choosers. So I will lift the per-file step into `intakeNext`, which pumps, checks the limit and takes the file, returning false when the list is full. I will lift the folder walk into `scanFolder`, which returns false as soon as one intake is refused. `addFiles` and `addFolder` then become thin callers and keep their current behaviour. `addFiles` still ends with `selectFirstWhenNoneSelected`, `LVClick` and `discardQueuedMouseInput`. `addFolder` still ends with the first two.

The new `addPaths` returns at once when `m_state.converting` is set or `paths` is empty. For each path it sends directories through `scanFolder` and everything else through `intakeNext` with `IntakeRoad::AddFiles`. It breaks out of the whole sequence the first time either reports a full list, so a folder that fills the table also stops any paths after it. Files named one by one go through the file road. That means they are not filtered by the folder extension check; whatever rules `intakeFile` applies to chosen files apply to them as well.

Persistence needs two things from the list: a way to learn it changed, and a way to put saved rows back. I will add a `jobsChanged` signal and emit it wherever rows or their visible state change. That covers `appendRow`, `removeJobs` (before the early return for an empty list), `clearJobs` only when the user answers Yes, `setStatus` only when the row exists, and `showTrimTimes`. The session side connects to it through a single-shot timer that is not restarted by later changes, so a burst of status updates during conversion writes at most once per interval rather than on every change.

For restoring, `restoreRow` builds the item with the file caption and the given status. It stores the `Timerec` in `m_state.jobTable` and calls `showTrimTimes` to fill the time columns, which also emits the signal. It does not check the row limit itself, so the caller must stop at `kJobRowLimit`. The session code does this. A `status(row)` getter returning an empty string for a missing row lets the saver read back each row's text.

Tests should pin down several things. A mixed list of a folder and files is taken in the given order. The row limit stops everything after it, including later paths after a folder fills the list. `addPaths` does nothing while converting. `jobsChanged` fires on add, remove, confirmed clear, status and trim changes, and does not fire when the clear is declined or `setStatus` targets a missing row. `restoreRow` shows the saved times and status.